The remote configuration download accepts whatever the content server returns. A document of any size is read to its end, and one nested thousands of levels deep is parsed and stored. Printer files fetched beside it have no size limit either, and a cached copy that is too large or too deep can stop a start. Documents over 1 MiB or nested past 32 levels should be refused before they are parsed or stored. The cached configuration, or else the built-in one, should stay, and an oversized download should stop early. The station must keep starting.

As I understand it, the remote config loader probably reads the whole response body and then parses it with nlohmann's recursive parser. A body that is large or very deep therefore costs memory and stack before anything can object. A document refused or failed at that point also risks being half-stored. The cache store walks records recursively as well, so a deep value that reaches it makes the store unreadable on later starts. The Store side already gets its own depth bound (kMaxRecordDepth), checked on write and on read. The remote config layer needs its own, tighter limits: 1 MiB for the body and 32 levels of nesting, with the byte limit exposed as kMaxRemoteConfigBytes so the tests can build bodies of exactly that size plus one.

I want the byte limit enforced while the body streams in, not after it has arrived. Checking the length afterwards would still pull a 60 MiB body into memory. The same cut-off applies to fetchFile for printer files, which fail with an error mentioning "larger than". I also want the depth check done before the full parse rather than by catching a crash or exception from it, because 70,000 opening brackets is exactly the input that breaks a recursive parser. When either limit is hit, load should log "Remote configuration refused" under remote_config@_load, keep the cached values and the contentServer origin, and report changed() as false. With nothing cached, it falls back to the asset values with the assets origin.

The cached copy needs the same treatment when it is read back. One case is a 40-level value that the Store still accepts, which suggests its record bound is above 40, but it is past the 32-level remote config bound. The other is a 70,000-deep row written straight into the table through sqlite, the way an older build or a hand edit might leave it. In both cases load must fall back to the built-in values instead of failing. That must hold both when the server reports the same etag and when it offers a v2 that is itself refused for size.

To test the streaming cut-off, the fake server needs a route that serves a declared length lazily. I will add a /stream/ handler that uses a content provider writing 64 KiB pieces, starting with {"a":" so the body begins like JSON. It counts bytes written and marks itself done when the provider is released. streamAt registers a Stream by path. Unregistered paths under /stream/ fall back to the current answer's body, so settingsFor a /stream/config.json URL makes the printer files sit beside it. Stream::finished waits for the server to let go, and the test then asserts that sent() is below the declared size, which proves the client hung up early.

The edge cases I want pinned down start with a body of exactly one byte over the limit. I build it by padding a JSON string and assert its length is kMaxRemoteConfigBytes + 1. A printer file of exactly kMaxRemoteConfigBytes must still arrive whole, so the bound is inclusive. Each document case runs with and without a cached version, and the test compares the cache contents before and after load to show nothing of the refused document was stored.

Other tests change alongside. A database test covers the record depth bound on put, add, get and find. A station start test covers refusal at both first start and restart with the same data folder, where the cached cloudPollInterval of 4321 and version v1 must survive. This test file also needs sqlite3.h, atomic, functional, map and memory included for the raw insert and the stream bookkeeping.